The folder tree loses its horizontal scroll position. When a saved position is restored, folders expanding afterwards widen the column, and selecting a folder jumps back to the left edge. The view should stay at the intended position until the user scrolls, clicks or types.

The folder tree is a QTreeView. Right now nothing keeps its horizontal scroll value. If I set the scroll bar once, the value probably gets clamped, because the column is still narrow until the folders under the path expand. Later, selecting the current folder scrolls the view back to the left edge. A single setValue is therefore not enough. The position has to be held and applied again each time the range or value of the scroll bar changes. I keep a wantedX_, with -1 meaning none, and connect rangeChanged and valueChanged to a method that sets the value back. It only does this when the maximum can reach the wanted position, so there is no clamped write.

The hold must end as soon as the user acts. Otherwise the view would fight their scrolling. A scroll-bar action, a wheel event, a mouse press or a key press clears it. A negative x passed in is clamped to 0. A query should return the held value while it is held, so that a caller saving the position gets the intended value and not a value that was clamped mid-expansion. Callers that restore the position still need a look. A test should pin down three things: the position survives folder expansion and selection, it is released on a wheel event or a click, and it is reported correctly while held.